The sources sit in one flat pile, and the test window class still has the opaque name Frm1. Readers cannot tell what a file belongs to, and a name like Frm1 says nothing about what the class does. I want the code grouped by area (calendar, common, data, ui, report, main window with its registration and settings parts, and the test window with its content, scoring, sheet and window parts). Includes should name the folder path. The test window class should have a descriptive name. Behaviour must stay exactly the same, and every test and benchmark must still build and pass.

Today almost every header is included by bare name: "Frm1.h", "ClickGuard.h", "Dialogs.h", "ShamsiCalendar.h". A few exceptions already use a subfolder prefix, such as "registration/RegistrationPanel.h" and "settings/SettingsPanel.h" in the main window tests. The test window is the class Frm1. StartTest keeps it in a static QPointer<Frm1>, OpenTestWindow() hands it out as Frm1*, and the tests take it as Frm1* or QPointer<Frm1>. The name is unclear and says nothing about the class, and the flat includes hide which area a file belongs to.

I will move the files into folders by area. ShamsiCalendar and Clock go under calendar. Dialogs goes under common. AppInfo, AppPaths, BoundField, Database, RecordSource and Schema go under data. Fonts, Twips, TimedNotice, WebLinks and WrapButton go under ui. ReportPreview goes under report. MainWindow and CreditsBox go under mainwindow, with registration and settings below it. The test window splits into test/content, test/scoring, test/sheet and test/window. Every include then becomes a path from the source root, so "registration/RegistrationPanel.h" becomes "mainwindow/registration/RegistrationPanel.h". One consistent root-relative style is better than mixing bare names with partial paths. ExamFolder.h and ProgramFolder.h keep bare includes. They are probably test helpers living next to the tests, and I still need to check where they sit.

Frm1 becomes TestWindow, and its file becomes test/window/TestWindow.h/.cpp. This matches the existing TestWindowTexts and the test class TestTestWindow. Renaming only the file and keeping Frm1 would leave the odd name in every signature. The rename runs through the class definition, the constructor and destructor, every member definition, the member-function pointer in the buttons table, and the connect calls with &TestWindow::closeResultPanel and &TestWindow::PrintScoringSheet. Outside the class it reaches StartTest's static pointer, the OpenTestWindow() return type, the new in StartTestByCode, and the benchmark's stack-allocated window.

The build setup must change too. Source lists need the new paths, and the include directory has to be the source root so root-relative includes resolve for the app, the tests and the benchmark. Anything that matches the class name as a string needs a look, for example object names or style sheets that mention "Frm1". A rename like this must not change window object names, because the tests find widgets such as Frame1 through setObjectName, and those names stay as they are.

In the registration panel tests only the types change: cleanup deleting the open window, startByCode checking the window opens, startTwiceGivesAFreshWindow holding a QPointer<TestWindow> that must go null after close, and registerTestAndScore and screenshots. The existing tests already pin down what matters: the test window opens by code, a second start gives a fresh window, and scoring reads the stored name. If they compile and pass unchanged apart from the type name, the restructure has preserved behaviour. No new test is needed, only a full build of the app, the tests and the benchmark.